Readers cannot look back at text that has already been cleared from the message window, and the typing speed of the text is fixed. Each cleared page should be kept so it can be reviewed later. The text speed should follow the player's chosen setting, so slow and fast readers are both served.

Right now ClearRows empties every entry of state.TextLine and resets TextRow, so whatever the page held is lost. RedrawText ends each step with SkippableWait(kStepMs), and kStepMs is a constant 15 in an anonymous namespace, so the pause between characters cannot change. The command line now carries a TextSpeed and main calls SetTextSpeed. The interpreter starts each run with ForgetHistory. I will drop the constant and ask CharacterPauseMs() for the pause, which keeps the speed setting inside the TextSpeed module.

For history, the simplest hook is the one place every page passes through before it is wiped, which is ClearRows. There I call RememberPage on the lines that are in use. TextRow is an index, so I pass TextRow + 1 and clamp it with std::min to kRows. That way a full page does not read past the array. A fresh page with TextRow 0 still passes one line, which is probably empty, so History should probably skip blank pages. Tests should check that a cleared page shows up in the history with the right number of lines. They should also check that a full page is capped at kRows, and that the pause changes with the speed setting.